If a table file is already open in one work area and the same program opens it again in another area, the error is unclear. It probably suggests another program holds the file. The user should instead be told the file is already open, and in which area.

Today `Engine::use` checks only that the alias is not taken by another area, then closes the target area and opens the file. Opening a file that is already open in another area of the same engine is left to the file lock. That probably fails with the "wird bereits von einem anderen Programm benutzt" message, which points at the wrong cause. I will loop over `d->areas` the same way as the alias check. For every occupied area other than the target, I compare `path()` with `file` and throw an `Error` naming the file and the area number (`i + 1`). It has to run before `close(area)`, so a refused open leaves the target area untouched. Skipping the target area keeps reopening a file into its own area working, since that area is closed first anyway. I still need to confirm that `path()` stores the same resolved form as `file`, or the comparison can miss a match.

For the test I extend `SecondOpenOfALockedFileFails`. With `t.dbf` open in area 1, `a.use` of the same file into area 2 with alias "T2" must throw. The message must contain "bereits im Arbeitsbereich 1", which pins down the new message.